The RIS reader's tests on other programs' exports check only record counts and a couple of loose facts, such as an abstract's opening words or one record's author count. They give little sign of which export quirk a failure concerns, and they never check what such a record looks like once formatted. I want each quirk seen in real exports covered on its own: a byte-order mark with CRLF endings, CR CR LF line ends, untagged continuation lines, header lines, two blanks after the hyphen, and UTF-8 names. The tests should check values exactly and show that tag synonyms still format fully.

Today `RealExports` loads eight files taken whole from other programs' exports: the cff-citavi, zotero, scopus, webofscience, endnote, cochrane_refman and eric_ovid files, plus the rispy UTF-8 example. For each file it checks the record count and that every entry holds exactly one ER value. The ER check matters because an "ER  -" line without its trailing space, if read as a continuation, would glue itself onto the record's last value. `RealExportDetails` adds two facts: a `starts_with` on record 24's abstract, whose headings sit on lines ending CR CR LF, and a TY value with a count of five AU names.

Those files are large and belong to other projects. A prefix match cannot tell whether a CR CR LF line end turned into one break or two. A count cannot tell whether untagged lines joined the right value. When such a test fails, the name of a third-party file says nothing about which shape broke. I would rather have small fixtures of my own, one per shape, small enough that I can assert whole values.

I plan four fixtures. export_bom_crlf.ris has 3 records, with a byte-order mark, CRLF endings, A1 in place of AU, and an abstract whose headings end CR CR LF. export_untagged_lines.ris has 4 records in which AB and KW continue on lines without a tag. export_headers.ris has 3 records and covers leading header lines and a tag followed by two blanks after the hyphen. export_utf8_names.ris is a single record with five accented AU names and TY "Journal Article". Each keeps its own ER lines, including the variant without the trailing space, so the existing loop still checks one ER per entry. I'll rename the tests to `ExportShapes` and `ExportShapeDetails`, since they no longer read real exports.

The details test pins the edge cases exactly. The BOM/CRLF abstract must equal the full text with each line end turned into a single space, and the record must hold 2 A1 values. In the untagged file, the fourth record's AB must read as one sentence. Its KW must join the keywords and the "Total Times Cited:  162 Cited Reference Count:  49" lines with single spaces, while the double spaces inside a line are kept. In the headers file, the third TI must be "Header record 3", with the blanks after the hyphen trimmed, and Y1 must stay "1989//" as written. The slashes are not the reader's business.

The formatters now look values up through `EntryValues` and `Slot`, not only by raw tag. Because of that, I also want one end-to-end check: the first BOM/CRLF record rendered through `test::ParagraphRtf` with a fixed date from `EnglishToday(2025, 3, 7)`. It should produce "1. \b FIELD\b0  (O) and \b BROOK\b0  (N). Reading rooms in rural districts. \i Archive Studies\i0 . 2020, .". That shows the synonym tags in the fixture, such as A1, reach the authors, title and journal slots. The trailing ", ." is what the formatter writes today for a record with no volume or pages. I am pinning current output here, not endorsing it.

That needs support/rtf_support.h included in this test. I should confirm that `EnglishToday` and `U8` are reachable from the includes already present. The old cff and rispy fixtures probably lose their last user here. Whether they can be deleted from the test data still needs a look at any other test that loads them.